Two of our test files, the tag editor tests and the file operation tests, each define their own identical little function that reads a whole file into a string. It is copy-pasted code, and every new test file that needs to check file contents ends up copying it again. I want one shared way to read a file's full contents in tests, available wherever the temporary-folder helper already is. Both files should use it. Every existing expectation about file bytes, sizes and generated pages must keep passing, byte for byte.

Right now both test files open with a free function `Get(const std::string& path)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Those two definitions are the only reason each file includes `<sstream>`. Each one lives at namespace scope in its own translation unit. That works today, but two identical non-static `Get` symbols in the same test binary are fragile, and a third copy is the likely next step.

Both files already pull in `mev::test::CTempFolder` and use it to create folders and write files (`dir.Write(name, name)`, `dir.MakeFolder("moved")`). Reading a file back belongs with that helper, so I'm giving `CTempFolder` a static `Read` that returns the whole file as a string. I'd rather not add a separate free function in a new shared header. The code points toward the temp folder class as the test-support home, and a qualified name like `CTempFolder::Read` can't collide with a local `Get`. It has to be static. Several callers have no `CTempFolder` instance in reach: `WriteWaitsWhileTheFileIsHeld...` works with a plain `path`, `IndexPageEscapesNames...` uses a `folder` string, and the fixture tests build paths from `m_dir`.

Reading in binary is required. The tag editor tests inspect raw ID3v1 bytes: the last 128 bytes, the year "1999" at offset 93 of the tag, and the track byte `'\x07'` at `size() - 2`. The file operation tests compare a 100000-byte buffer and exact short strings. Any text-mode translation or early stop at a control byte would break these. The implementation should keep the binary `ifstream` plus `rdbuf()` approach rather than something line-based. Arguments also come in two shapes. Some are `std::string` concatenations like `dest + "/song.mp3"`, and some are `fs::path` values like `m_dir / c.result`. The old `Get(const std::string&)` took paths through the implicit POSIX conversion. `Read` should accept both cleanly, probably by taking a path or a string that paths convert to.

One subtle case is a file that is missing or can't be opened. The old helper quietly returned an empty string in that case. I want `Read` to keep that behavior so no test starts failing in a new way. Most callers expect the file to exist. The index page check after `MakeHtml()` fails in a read-only folder still reads a file that should exist and be unchanged.

After that the work is mechanical. I replace every `Get(...)` call with `CTempFolder::Read(...)` in both files, delete both local definitions, and drop `<sstream>` from both. `<fstream>` stays in both files' include lists for now. Whether it is still needed there is worth a look afterward. The `<sstream>` dependency moves into the temp folder helper's implementation. I should also search the other test sources for further copies of the same helper and fold them in too.

For tests, the existing suites are the main check, because every assertion that used `Get` now goes through `Read` with the same expected values. That includes the unchanged bytes after a no-op `UpdateRow`, the "File exists" rename case, the 200-byte size while the file is locked, and the escaped `<TITLE>` in the index page. If the temp folder helper has its own tests, one small case should pin `Read` down directly. A file written with embedded NUL and high bytes should read back identical, including its length.